The importer and our CSV reading code each split CSV text on their own, with two copies of the same quoting rules that can drift apart. The importer's streaming reader also misses the UTF-8 byte-order mark when the source hands over fewer bytes than the mark in its first read, so the mark ends up inside the first column title. I want one CSV splitter that works both on whole text and as a stream. It must give the same rows and starting line numbers either way, however the input is chunked, and keep the record-size limit the importer relies on.

Right now readCsv walks the whole text with one state machine. It tracks `quoted`, `anything`, the current line and the line each row starts on. Quoted line breaks go into the cell and bump the line count. A `\r` outside quotes is dropped. A row counts only if something other than `\r` appeared in it. The importer has a separate CsvStream class that splits records while honouring quotes and caps each record at MaxRecordBytes, plus a `cells` function that splits one record. That is the same RFC 4180 logic written twice in different shapes.

The stream's `fill` has a real defect. It checks for the byte-order mark only on the first buffer it reads, and only against whatever that single read returned. A source that returns one or two bytes at a time never matches the three-byte mark, so the mark leaks into the first cell.

My plan is to move the streaming reader into this file as the shared piece. It takes the read function and a maximum record size, so the importer can keep passing MaxRecordBytes. On the first fill it keeps reading until it has at least as many bytes as the mark, or the source runs dry. If the mark turns out to be the whole of that piece, it fills again so it never reports an empty buffer as the end. A source shorter than the mark simply ends the loop when a read returns zero.

I also want a cell splitter that takes the record text and an output vector. It reuses the strings already in the vector and resizes it to the final count, so the importer can keep one vector across millions of rows without reallocating. The shrink at the end matters: a short row after a long one must not keep stale trailing cells.

readCsv then becomes a thin wrapper. It feeds the string_view through a lambda that copies and drops a prefix, skips empty records, and pairs each row with the line the reader reports. I need to check that this matches the old skipping rule. A blank line or a lone `\r` gives an empty record once the trailing `\r` is popped, so it is skipped as before. A line that is just a separator, or just `""`, is non-empty and still yields a row.

One behaviour does change. readCsv now goes through the record limit, so the header needs a default for it, and I should look at readCsv's callers to see whether any could meet a record that long. If one does, reading now ends at that record instead of parsing everything. The importer also has to drop CsvStream and `cells` in favour of the shared ones and check `tooLong()` as it does now. It also needs the declarations from the shared header, and `<utility>` goes in here for std::move.

Tests should run every case twice: once through readCsv on the whole text, and once through the streaming reader with a source that yields one byte per call. That way every quote, CRLF and the mark cross a buffer boundary, and both runs must give the same rows and starting lines. The cases are a separator inside quotes, doubled quotes, a quoted LF and a quoted CRLF, a semicolon file with a mark, leading blank lines shifting the line number, empty cells, and fewer cells after more. Two more tests cover the rest. Fields written by our own csvLine must read back whole. A small limit must show that a quoted line break does not end a record, and that exceeding the limit sets `tooLong()` and stops the reading.